The strong engine's board still reaches into the classic board's global position to copy itself, and it keeps its own FEN reading alongside the shared one. The two boards can therefore disagree on which FEN strings they accept. The strong board should stand on its own and take its position from the same shared FEN description everything else uses. A FEN whose en passant square no double push could have produced should be refused, not quietly dropped.

Today the strong board pulls in board/position.h and exposes set_from_classic, which copies the classic globals (board arrays, side, castling, en passant, halfmove clock). It also has a private pipeline: a Setup struct, its own letter-to-piece parser, validate, and install. The dependency points the wrong way, since the strong engine knows the classic board's globals. The duplicated parser is where its rules drift from the shared reader. For example, set_fen drops an en passant square on d5, or one whose passing pawn is missing, while the shared reader probably refuses both.

I'll make the header depend on the common bitboard, chess and fen headers. set_fen will go through read_fen, and the entry point will take a FenPosition. The strong side still re-checks the description, because a FenPosition can come from anywhere. It refuses unless there is exactly one king per side, no pawn on a back rank, and the side not to move is not in check. It keeps dropping castling rights whose pieces have left home, and an en passant square no pawn can take on. On failure it leaves pos untouched.

Copying from the classic game then belongs in a game-layer bridge. The classic-move conversions in the search glue (from_classic_move, to_classic, as_text_move) move there too. Callers switch to copy_game_position and to_strong_move. The tests should move the two impossible en passant FENs from "dropped" to "refused". They should keep checking that a copy from the classic walk equals the same FEN and the same moves, and that a refused copy, such as after removing the e8 king, leaves the position as it was.